In flight, a live aircraft's speed follows each leg between its feed's points. The times and positions of single reports jitter, so the aircraft visibly speeds up and slows down from one leg to the next even when the real aircraft holds a steady speed. On the way down to the runway it can also turn back towards feed points on the ground that lie behind it. The aircraft should instead fly smoothly at the speed its feed actually flies, still end up where and when its feed has it, and touch down where and when its feed does.

Today stepMotion sets groundKt to stepKt in the air, except during take-off and while heading towards the ground. stepKt is worked out at each advance from the step towards the next aim point. Every leg is therefore flown at exactly the speed that carries the aircraft from one reported point to the next. That is right on average. But a report that arrives a little late, or sits a little off, makes one leg fast and the next one slow, and the aircraft copies that jitter. Only the take-off and towards-ground cases ramp groundKt, through climbOutKt and limits::kAirKtPerSec.

My plan is to split two things apart: the speed the feed flies at, and how far the aircraft has drifted from where that speed would put it. At each advance in the air, startAirSteps sets a base speed. It uses the reported ground speed, averaged with the previous point's, when that agrees within 20 kt with the speed the positions show over roughly the next 3000 ticks (at least 1000). Otherwise it uses the speed the positions show. It also sets an initial lag, stepsBehindNm: the difference between stepKt and the base, times the time left to the aim point. Between advances, airStepKt aims at the base plus a correction that takes the lag back over about 60 seconds. That correction is capped at a speed from which the aircraft can brake to no lag at half the rate airpath::speedChangePerTick allows, and the result is kept within 10% and 20 kt of the base. Each tick adds the difference between the base and the flown speed back into the lag. Feeding the position error back in this way keeps the aircraft tied to its feed without copying the feed's noise. I prefer this to simply low-pass filtering stepKt, because a filter would let position error build up with nothing to pull it back.

The touchdown is the case where being on time matters most. If a ground point lies within 6000 ticks ahead, the base becomes the distance from the current position to that point divided by the time left, and the lag starts at zero. The lag window then shrinks to a third of the remaining time, clamped between 5 and 60 seconds, and the band widens to 20%. Ground points with engineFlag set, or fewer than kMinTicks away, do not set up a touchdown. The scan still stops at them, and that also avoids dividing by a tiny interval.

Some edge cases need care. When no base is known (no airborne head, or no speeds at all), stepBaseKt stays 0 and the aircraft keeps flying point to point as before. The time to the aim point is clamped at zero, so a stale aim cannot flip the sign of the lag. Ahead is a negative lag, and the clamp on the correction handles that sign. The take-off and towards-ground branches stay as they are. The movement itself still uses latStep and lonStep scaled by groundKt/stepKt, so the direction does not change.

Separately, when the aircraft is heading towards the ground and the step points against its heading (a ground point of the feed already lies behind it), it should fly on along its nose at groundKt rather than turn back. Both callers that set stepKt, in nextPos and airStepsFromHere, must call startAirSteps, and LiveAircraft needs fields for the lag, the base and the touchdown tick. extendStream's speed decay in the air also needs a look, since a decaying extension would drag the base down while the feed is silent.

Tests should check several things. A steady feed with jittered report times should give a nearly constant groundKt. Position error against the feed should shrink within about a minute. The wheels should touch near the feed's touchdown tick and place. On an approach where the feed's ground points lie behind the aircraft, its along-heading progress should never go negative. The existing extension test will need its expected speeds changed if extendStream now holds speed.